url_encode appends each output character one at a time through std::string operator+=, even though the output length is bounded up front. This is a hot path for percent-encoding, so it should build the encoded string with less per-character overhead while producing exactly the same output.

Right now url_encode reserves source.size() * 3 bytes and then grows the string with += for every character: one append for an unreserved byte, three for a percent escape. Each += checks capacity and rewrites the size and terminator, even though the reserve already guarantees capacity. Since no byte ever expands past three characters, I can allocate the full worst-case buffer once, write through an index n with plain stores, and then resize(n) at the end. That removes the per-append bookkeeping and keeps one allocation.

I could write through a raw char pointer instead, but indexing into out with n keeps it simple and is just as cheap. For edge cases, an empty source gives a zero-length buffer and resize(0). Input that is all escaped fills the buffer exactly, so n never goes past size(). Tests should compare against known outputs for mixed, all-reserved, all-unreserved, empty, and to_utf8 inputs, and check that the returned length has no stray NUL padding.